The risk verbs' --history option only takes a file path, and it expects returns written in percent. People often keep yearly returns as fractions (0.05 for 5 %). Such a file is either misread as tiny percentages or refused, and there is no way to say which form it uses. There is also no way to pipe a series in from another tool. I want --history to accept "-" to read standard input, and a way to tell it that the file's returns are fractions. The help text should say both.

Today RequestOf calls ReadHistoryFile(path) on whatever --history names, and the reader always treats each row as "year,return %[,inflation %]". That means "-" is taken as a file name. A series of fractions looks to the parser like returns all inside (-1, 1), which per its header comment it now refuses as likely fractions unless told otherwise. So a user with a fraction-based CSV has nothing to pass.

The reader now takes a HistoryOptions struct with `fractions` and `standardInput` flags, defaulting to false. I build it at the call site as {o.Has("fractions"), true}. Standard input is always allowed here, because this is a command-line verb where "-" is the usual convention. The fractions choice is the user's, exposed as a bare --fractions switch. I could have guessed the scale from the magnitudes instead, but the parser deliberately refuses rather than guesses, so the user has to state it. Keeping standardInput as an option rather than always on is probably so that other callers of ReadHistoryFile don't suddenly treat "-" specially.

Alongside it, --fractions only makes sense with --history. --trend computes its returns from a .qrx file, and simulated sources have no file. So I add a Needs(o, "fractions", o.Has("history"), "goes with --history") check next to the paired-inflation one. That way a stray flag is an error rather than silently ignored. RiskOptions gets the new entry with an empty argument name, like bootstrap. The --history description mentions "-". VerbHelp's SOURCE line lists [--fractions] among the history options. Any shell completion or documentation built from RiskOptions probably picks this up, but that needs a look.

Tests should pin down several cases. --history with --fractions reads 0.05 as 5 %. Without the flag, a fraction-valued file is refused with the parser's message, prefixed "--history: ". --fractions with --trend, or alone with --mean, fails with "goes with --history". --history - reads rows piped on standard input. Error text for an unreadable file still comes through the UsageError path.